When a send, broadcast or registry call is not clearly acknowledged by the node, the wallet either prints a hash as if it were certain or fails outright. A user who sees a failure may pay the same transaction again. The wallet should always print the transaction's hash and, when the node did not confirm taking it, warn that it may still be mined.

Today `send_raw_transaction` returns a bare `Bytes32`. `run_broadcast` and `run_send` print it through a local `print_hash`, and `send_registry_call` prints it itself with `print_out`. There is no way to say "sent, but unconfirmed". The operations layer is being reworked to return an `rpc::Broadcast` that carries the hash of the signed bytes plus a `confirmed` flag. The flag is false when the node neither answered that hash, nor said it already knew the transaction, nor showed it within the lookup wait. Probably only a refusal with nothing found stays an error. So this header needs `rpc/operations.hpp` and one shared printer that every sending command uses. Each command should not decide the wording on its own.

I declare `print_broadcast` here next to `check_signed_envelope` and drop `print_hash`. The hash stays alone on standard output, so scripts that read it keep working. The warning goes to standard error through `print_note` with a new `unconfirmed` text. It is not a failure, because failing would invite resending. Tests should check that a confirmed broadcast prints only the hash and an unconfirmed one prints the hash plus the note. Both should return success.